The Contents unit test file puts opening braces of the class and of each test function on their own line, while the project style keeps the brace on the declaration line. It should match the rest of the codebase so formatting checks and reviews stay clean.

The test class tst_Contents and its three slots, appendSharesTheStore, appendToAnOlderSnapshotCopies and largeGrowthKeepsBytes, open their bodies with a brace on the following line. That is probably a leftover of a different brace convention, so this file stands out from code that attaches the brace to the declaration. The fix is purely cosmetic: move each opening brace onto the class or function line and touch nothing else. The test bodies, the Q_OBJECT macro, the private slots section and the `using namespace Orvik` line stay as they are.

I am not reformatting the whole file or changing indentation. Doing only the brace placement keeps the change easy to review and avoids noise in blame. It is worth checking whether a formatter configuration elsewhere in the project enforces this style, so the file does not drift back. No new test is needed. The existing three tests should still compile and pass unchanged, and that confirms the behavior is untouched.